Removing a saved sign-in from the credential vault deletes its file, but nothing makes that deletion durable. After a power cut, the removed credential can reappear, bringing back a sign-in the user ended. A removal should be flushed to disk before it counts as done, and a test should hold that in place.

The vault round-trip test checks that set, get and remove behave and that no temporary files are left behind. Nothing checks what reaches disk on removal. Unlinking a file only changes the folder entry in memory. Until the folder itself is fsynced, a crash can restore the entry. That is presumably why the remove path needs a folder flush after the unlink, and the same concern is being applied to media grants and ffmpeg outputs. Syncing the file before deleting it would not help, since what matters is the directory's state.

The test I want stores a key, then starts recording file events through the sync_log test support. It removes the key and checks two things: there is an unlink of the digest-named credential file inside the canonical folder, and there is an fsync of that folder that comes after the unlink. Ordering matters, because a folder sync that happens before the unlink proves nothing. I use the canonical path so the recorded paths match even if the folder is reached through a symlink. The remove implementation probably needs a directory fsync added if it lacks one, and that still needs a look.